The lifecycle test for the transparency operations does not build against driver releases whose RASTER_Driver lacks them: it should check the transparency bases where the host has them and simply skip those checks where it does not. The whole test file currently fails to compile on such hosts, which blocks every other lifecycle test there.

The test already detects the operations with the kHasTransparency variable template and wraps the calls in `if constexpr`. But it lives in an ordinary function body, not a template. There a discarded `if constexpr` branch is still fully checked, so `can_alpha_blend`, `get_plot_transparency` and `set_plot_transparency` must resolve on RASTER_Driver even when the condition is false. Hence the compile error on hosts without them. The branch is only dropped when the condition depends on a template parameter, so I move the checks into a small function template over the device type and keep the `if constexpr` on kHasTransparency<Device>. A preprocessor switch would also work, but it would duplicate the variable template that already describes the host.

The EXPECT_EQ against release_rules().transparency_operations stays in the test. The StagedDevice and the cast device are now created on every host, not only inside the branch. That should be harmless, but it means creating a device has to work everywhere. Where the operations exist, the test should still pin down three things: alpha blending is reported false, transparency starts false, and setting it true reads back as true. Where they are absent, the file only has to compile and the test has to pass.